CSV quoting is implemented twice. The command-line tools have their own helper for RFC 4180 field quoting and for joining a row's fields, and the history export in the core library has a second copy of the same quoting. Any fix to one copy can miss the other, so the `history` command and the chart's CSV export could start disagreeing on how a name like "Rome, the Eternal" is written. There should be one CSV helper in the core library, used by both the commands and the export, with unchanged output.

The history command builds its CSV text itself. `historyCsv` writes one row per score-table entry: the entry number, the score, and a running mean printed with `numbertext::shortest`. `allCsv` writes the long format, one row per civilization per turn. Each civilization's name goes through `csvField` from `cli/csv.h` so that commas, quotes and line breaks stay inside one column. The core's `histexport` has its own `csvField` with the same rule, declared in its header and used by `csvOf`. That gives two definitions of one rule in two namespaces. The `cli` copy also carries `tableRow`, which the civs command uses. The core cannot reach into `cli`, so the shared copy has to live in core.

My plan is to move the header into core as `core/csv.h` with its own `csv` namespace. Inside that namespace the prefixes are redundant, so `csvField` becomes `csv::field` and `tableRow` becomes `csv::row`. I will delete `histexport::csvField` from both its source file and its header, and point `csvOf` at `csv::field`. Another option is to keep the histexport version and have the commands call it. That would tie plain table output to the chart exporter, and it would leave `tableRow` with no home, so a small namespace of its own fits better. The bodies do not change, so the quoting behaves exactly as before: a field with none of comma, quote, CR or LF is returned as is, and anything else is wrapped in quotes with its quotes doubled.

In this file, besides the include and the call in `allCsv`, I want to stop naming local strings `csv`. Right now `historyCsv`, `allCsv` and `runHistory` each have a `std::string csv`. A qualified `csv::` probably still resolves to the namespace, because lookup before `::` only looks at namespaces and types. Still, a variable and a namespace with the same name is confusing to read, and it may trip shadowing warnings. So I will rename these locals to `rows`. The civs command and the histexport test have the same habit, and I will rename there too. `writeTable` receives the same string as before.

Tests should check that the output does not change. The histexport test should call `csv::field` directly: `"plain"` comes back untouched, and a text with a newline comes back quoted. It should also keep checking that `"Rome, the \"Eternal\""` shows up in the exported CSV as a single doubled-quote field. Every other user of the old `cli/csv.h` still needs a look, so that none of them is left on the old include or the old names.